The SSE2 conversion from float plane values to bytes exists twice in the raster image code. It appears once as a lambda inside fromPlanes and once written out inline in setChannelFromPlane's four-pixel loop. The two copies are identical today, but nothing keeps them that way. A fix or tweak to the rounding or clamping rule could land in one path and not the other, and then the same input would quietly give different pixels depending on the entry point. I want a single definition of that four-value conversion, shared by both paths, with each path's behaviour left unchanged.

Both RasterImage::fromPlanes and RasterImage::setChannelFromPlane have an SSE2 block that handles four floats at a time. Each loads the values, widens them to double and adds 0.5, then truncates with _mm_cvttpd_epi32. Masks pick the clamps: values above 255 become 255, and values that fail v >= 0 become 0, which covers negatives and NaN. Two packs narrow the result to bytes, and the low 32 bits go into a four-byte array with memcpy. In fromPlanes this code sits in a lambda called toBytes, and the comment there describes the rule. setChannelFromPlane repeats the whole intrinsic sequence inline, and its comment only says it follows fromPlanes's rule. The two copies match instruction for instruction now, but the link between them is a comment, not code.

I plan to move the body into one free function in the anonymous namespace, next to the scalar planeValueToByte, and wrap it in the same __SSE2__ guard. The explanatory comment moves with it, so the rule is stated once, beside the scalar version it has to agree with. The function keeps the lambda's signature: a const float pointer and a reference to a four-byte array. Both loops can then call it the way fromPlanes already calls toBytes. setChannelFromPlane keeps its own scatter loop, which writes bytes[k] to every kBytesPerPixel-th byte starting at the channel offset. fromPlanes keeps writing blue, green and red into p[0], p[1] and p[2].

One alternative is to keep the lambda and have setChannelFromPlane call into fromPlanes somehow, but a lambda can't be shared across member functions. A static member function is another option, but that would put an SSE-only detail into the class declaration. The anonymous namespace already holds planeValueToByte, so a file-local free function there is the least intrusive choice and gives it internal linkage. I'll leave the function as plain, not forced inline. It's small and file-local, so the compiler will very likely inline it into both loops, and I don't expect any difference in the generated code worth worrying about.

The edge cases don't change, because the instruction sequence is moved as it is. _mm_cmpnge_ps still sends NaN to 0, and since cmpnge is also true for any negative value, negatives go to 0 too. Values above 255 still take 255 through the OR with the mask. Values between 254.5 and 255 fail the greater-than test but round to 255 by truncation, so packing never saturates unexpectedly. The tail loops after the SSE2 blocks still use the scalar path, so image widths that aren't a multiple of four behave as before. The new function needs the headers the file already includes for the intrinsics and memcpy.

I don't expect other files to need changes, since the function is internal and the public signatures stay the same. Still, I should check that nothing else in the file defines a helper with the same name, and that non-SSE2 builds compile without an unused-function warning. The guard around the definition should cover the latter.

Tests should pin down that the two entry points agree. Build the same planes once with fromPlanes and once with three setChannelFromPlane calls, then compare the bytes. The inputs should include values just below and above 0.5 and 254.5, exactly 255, values a little above 255, negatives, NaN, and large magnitudes, and the pixel counts should not be multiples of four. Each output byte should also match planeValueToByte on the same input, so the SIMD and scalar paths stay locked together.